From QML there is no way yet to open the direct commands for a BLE device that is already connected. The app needs a way to start them, and the device clock they show should follow the date format the user picked in the calendar settings, not one fixed pattern.

MainController already exposes factories to QML for things like project creation and device scans. scanForDevices hands back a new scan and the caller owns it. I'm adding a matching Q_INVOKABLE openDirectCommands that takes the connected ble::BLEDevice, calls resetSelectionMode first like the other navigation entry points, and returns a new DirectCommandController. QML owns that controller and ends it with destroy(), so I pass no parent. The header documents this and includes directcommandcontroller.h.

For the clock format I pass a lambda, not a fixed string. That way the pattern is read each time it is needed, and a change in the calendar settings takes effect without rebuilding the controller. CalendarSettings might not exist yet, for example in tests, so the lambda checks hasInstance() and falls back to "MM/dd/yy". A test should check both the pattern the user chose and that fallback.